Every controller request the spoke functions send goes out with certificate verification switched off and no timeout. A controller that stops answering can therefore hang a run without end. An operator also has no way to make these requests check the controller's certificate or use their own CA bundle. The requests should take both the verification setting and the timeout from the module's Globals, the same settings that operators already configure. They should read them afresh for each request, so that a change made mid-run applies to every request that follows.

Right now `post`, `get_form` and `get_query` each call `requests.post` or `requests.get` through `native::call_method`. Each passes a hard-coded `verify` of `Py_False` and no `timeout`. Nothing in these three wrappers stops a hung controller connection from blocking forever. An operator who wants verification against a CA bundle can't get it either, because the value is fixed in three places.

I want one helper, `send`, which takes the method name, the URL, the keyword for the payload (`data` or `params`) and the payload. It calls the requests function with `verify=Globals.controller_verify` and `timeout=Globals.controller_timeout`. The three wrappers become one-liners on top of it, so their signatures and callers stay as they are. The module's rule is that every name is looked up in the globals at the moment of the call. So I resolve `requests.<method>` first, then read both Globals attributes, each as a separate step, because C++ leaves argument evaluation order open and I want the interpreter's left-to-right order. Reading the settings for each request, rather than caching them, means a changed CA bundle or a longer timeout takes effect at once. I'm probably assuming `controller_verify` and `controller_timeout` exist on Globals; that needs a check wherever Globals is defined and defaulted.

A timeout brings a new failure mode: requests raises instead of hanging. The callers have to decide what that means, and that belongs in outcome.hpp rather than here. That is why the header comment now points there, and why the deploy, delete and memento code switches to outcome helpers that treat a lost or unusable answer as a reason to look the gateway up. A test should stub `requests` and `Globals` and check that each wrapper passes the right method, the right payload keyword, and the current `verify` and `timeout` values. It should also check that changing Globals between two calls changes what the second request gets.